Four page builders each write the heading cells of their non-sortable tables with their own copy of the same loop (map best players, player weapons, game list, player game list). That markup should be produced in one shared place so the pages stay consistent and later edits to it happen once.

Today mapPage, appendWeapons, appendGamesTable and appendGameList each loop over a braced list of C strings. Each one appends a th element with class "neutralHighlight" and scope "col" around the text. The four loops are identical apart from the heading words. The markup for these unsorted tables is therefore duplicated. If one page's copy drifts, its headings would look or behave differently from the others. This header already declares a helper for the headings of sortable tables, next to fixed and percent, so a sibling helper for plain headings fits here.

I'll add a small inline function taking the output string and an std::initializer_list of const char*. It keeps the exact class, scope and text order, and needs the initializer_list include. An initializer_list lets each call site pass the same braced list it already has. The four callers then reduce to one call each. A test should pin the produced markup for a given list, including an empty list yielding nothing, so the pages' output stays byte-identical.